The device and timer redirect tests each grab a small heap buffer, mark it executable, and later free it. That changes protection on heap pages the buffer shares with other data. The tests need dedicated executable memory, obtained one shared way.

Right now `DeviceRedirectTest::SetUp` takes 64 bytes from `xmalloc` and calls `make_executable` on them, and `TearDown` frees them. `TimerRedirectTest` does the same. Page protection works on whole pages, not 64-byte ranges. So making the buffer executable probably changes the protection of whatever heap data shares its page. Freeing it then hands that page back to the allocator with protections it did not set. This can fail differently on hosts that enforce stricter rules on writable-and-executable memory.

I'll put a small support helper next to `guest_call` that returns page-sized executable memory. Both fixtures will take a 4096-byte region from it instead of patching the heap. The fixtures then no longer own or free `site`, so both `TearDown` overrides go away. I still need to check how the helper manages the region's lifetime across many test instances. I also need to find any other test that uses the `xmalloc`-plus-`make_executable` pattern. A test should confirm that the redirect written into `site` still runs and keeps the callee-saved registers intact.